Step 3 of the ticket creator ranks the chosen numbers and lets the user open an editor for a reduced, simple or multiple bet. It gives no way to see how those numbers would have done in past draws before they are saved. Users want to ask "¿Cuánto habría ganado?" right from step 3. The answer should show in the syndicate manager's backtest view, using the same bet kind they are about to create, so they can judge a combination before committing to it.

Today BetKindPanel::offerKindsFor disables all create buttons on entry and returns early when the count is 0. For a nonzero count it enables the tables combo. Each create* slot builds an EditorRequest through rankedRequest and emits editorRequested. Nothing sends the ranked numbers anywhere except the editor. I'll add a button under the create buttons and enable it only when count > 0. When clicked, it builds the same kind of request the user would get, in a fixed order. First, a reduced request with reductionTableIndex set to m_pickedTable if a table is picked. Next, the multiple kind if multipleKindFor(m_count) is non-negative. Otherwise, a simple bet when exactly six numbers are ranked. For any other count, I show an informational message asking the user to pick a reduction table first, and emit nothing. Reusing rankedRequest keeps the backtest input identical to what the editor would receive.

The request travels as a backtestRequested signal from BetKindPanel to CreateTab and then to MainWindow. MainWindow switches to the syndicates tab and calls SyndicatesTab::showBacktest. That method selects the BacktestPanel page and plays the numbers. SyndicatesTab also keeps the panel in step with the picked syndicate. Tests should check three things. The button stays disabled at count 0. A picked table takes precedence over the multiple kind. A count that is neither six nor multiple-capable, with no table picked, shows the message and emits no signal.